The client has no way to record a game as it is played. Every server message is applied and then lost, so a match cannot be saved and played back later. A recording needs each whole message exactly as it arrived, in the order it was applied, without changing how play works.

Today CLIENTNETGETDATAPACKET peeks each complete message, reads its kind, and hands it to APPLYMESSAGE. After that the bytes are gone. The lowest-cost place to capture them is at that moment: just before applying, with NETPEEK still pointing at the whole message with its kind first. So I am adding a per-thread function pointer, CLIENTMESSAGETAP, next to CLIENTAPPLIED. It is declared CLIENTTHREADLOCAL in the header and defaults to nullptr. The alternative is to put recording logic inside the dispatcher. A plain callback keeps the network code unaware of recordings, and it lets a replay or a fuzz harness on another thread leave the tap unset.

A few details need care. The tap should fire only for messages that actually get applied. That rules out an UPDATE skipped because state was already applied, and anything past CLIENTMESSAGESPERFRAME, so the call goes after those early returns. The length passes as size_t, which is why the header needs cstddef. Tests should record a scripted game, then replay it and check it matches frame for frame.